When no register number has been given (0 or above 99), the modem request file is written as if for register 1. That can address a register that is not the one the user picked. The file should instead name the register chosen on the connection page, as the other files sent to a register do.

Today `TworzPlikZadaniaModemu` checks the `NrKasy` it receives. If the value is 0 or above 99, it quietly replaces it with 1 before opening the file. In a setup with several registers, the header then points at register 1, not the one the connection settings name. The key table writer `Zapisz` does the same, and so does the PLU range request, which even wrote 1 back into `TypINrKasy[2]`. So this looks like one shared habit, not a one-off mistake.

The fallback should come from one place: `NrKasyDoWywolania` from s_komunik_konfig.h. The other senders are moving to it too, so the fallback rule lives in one spot and is not coded again here. I only change the fallback branch. A valid 1..99 still passes through unchanged. I need to add the include. A test should set `TypINrKasy[2]` to 0 and the page's `NrKasy` to something other than 1, then check that the request file's header carries that number.